In the one-boleto prompts test, the expected list of prompt captions, texts and defaults is packed into a single wrapped argument of EXPECT_EQ. It is hard to read and hard to change one prompt at a time. The four expected prompts should read one per line, with the same values checked.

Today the OneBoletoReportAndPrompts test builds a list from host.prompts, joining caption, prompt and default text with "|". It compares that list to an inline L({...}) literal. Formatting wraps the literal so that several prompts share a line. That makes it hard to see what each of the four prompts should be: the quantity, the Sindical code, the agency and the barcode. When a prompt changes, the diff touches unrelated entries.

I'll move the literal into a named const Lines expected, one entry per line, with a trailing comma so the formatter keeps the layout and later additions stay one-line changes. Then I'll compare prompts against it. I keep the values and the _cp suffixes as they are, so the assertion is unchanged and the test still fixes the same prompts, in order.